The console front end prints message text, captions and prompt titles straight to the terminal. Many messages include file names, for example names read from a checksum file, and such a name can hold escape sequences, carriage returns or other control characters. Those then act on the terminal: they garble the screen or make a message show something other than what it says. Every such character should appear in a visible, unambiguous form, while normal line breaks in messages keep working. A path typed at the prompt that contains a NUL byte should be refused, not cut short.

Today ConsoleText only turns CR LF into LF and copies every other byte through unchanged. MessageBox and ShowEmergencyHelp write the caption raw and pass only the text through ConsoleText. OpenFile writes the request title raw. So a control character in a caption, title or name reaches the terminal as it is. On input, OpenFile takes whatever getline returns. If that holds a NUL, the system would see only the part before it, which is a different file from the one the user typed.

Messages mark their line breaks with CR LF, so that is the one control sequence I can trust. I split the text on CR LF, pass each piece through EscapeForTerminal, and join the pieces with LF. I don't strip the characters, because a reader could then no longer tell the real name. I don't escape the whole text at once either, because that would lose the intended line breaks. A lone LF now comes out escaped as \n. Any caller that broke lines with a bare LF has to switch to CR LF, and the changed-while-read error message needs exactly that. Other message builders probably need a look for the same habit. I run caption and text through ConsoleText together as one string. That way the escaping marker, the leading backslash, sits at the start of the line the caption opens, and a bad caption is covered too. The prompt title gets the same treatment. In OpenFile I reject input that contains a NUL, just as empty input is rejected.

Edge cases: empty text, and an empty piece after a trailing CR LF, both pass through as empty. A backslash on its own also sets off escaping for its line. Tests should check these things: a name with ESC or a lone CR comes out escaped with the marker; CR LF still becomes a plain newline; a lone LF shows as \n; plain lines stay unchanged; a control character in the caption is escaped; input containing a NUL gives nullopt.